Placeholder expansion has no test for a form field that has no name. A nameless field must never match a placeholder. It must count as a field whose name differs, so the lookup order that applies there stays fixed and does not drift during later refactoring.

As I read the expansion lookup, `ExpandPlaceholders` walks `ctx.fields` in order. At a field whose name differs from the placeholder, it tries the time, the date and the environment. A default-constructed `FormField` has an empty name. That empty name must not be treated as a wildcard or skipped. It should behave like any other mismatching name. Nothing pins this today, so a change that skipped nameless fields would quietly reorder the lookup. I am not changing the lookup itself, only fixing its current meaning in a test.

The test needs a nameless field in front of a field named `b`, and an environment variable `B`. With that layout, "x$b$" should expand to "xenv-b". After I erase the nameless field, the same text should give "xfield". That second check shows the named field really is reached when nothing stands before it. The placeholder `b` finds the variable `B`, which suggests the environment lookup ignores case. The existing placeholder tests probably already rely on that, but I still need to check. I will use `FakeSystem` so the environment is controlled.